When a parameterised test in the graphics interpreter suite fails, gtest shows the parameter as an unreadable byte dump, so it is hard to tell which line case or scroll rectangle broke. Failure output should name the case in words a reader can recognise.

The suite drives GfxInterpreter::Feed through value-parameterised fixtures built on plain structs: LineCase, with a name, the bytes fed in and the expected output, and ScrollCase, which is only six ints. gtest has no printer for these structs, so a failing assertion or a --gtest_list_tests listing prints raw object bytes. LineCase already carries a readable name, but nothing uses it when printing the parameter.

I'll define a PrintTo overload for each struct next to the struct in the same namespace, where argument-dependent lookup finds it. That is how gtest expects it, and it is lighter than an operator<< that other code might start relying on. LineCase prints its name. ScrollCase has no name, so it prints "SCROLL x1,y1,x2,y2 by dx,dy". That needs <ostream>. The other test files with named case structs probably want the same overloads, so the output reads the same across the suites. Nothing a test asserts changes, so no new test is needed.